When I save an invoice or export from the app, the save dialog always opens inside the app's own data folder. I have to dig my way out every time. Files I save there are mixed in with the app's internal storage, where I may lose them or break something. The dialog should start somewhere sensible for my own files. It should remember the last place I saved to, as long as that place is outside the data folder.

Right now `dialogStartOrdner()` just returns `datenverzeichnis()`, so every save dialog opens in the data folder. The data folder is the wrong default for user-facing saves. Exported PDFs or backups dropped there sit inside managed storage, and a later folder move or cleanup would carry them along. I want a small preference, `letzter_speicherordner`, kept in `einstellungen_`. The start folder is that remembered folder if it still exists and lies outside the data folder. Otherwise it falls back to `dokumente_` under the same condition, and finally to `QDir::homePath()`. I could reuse `existierenderStartordner`, but it does not exclude the data folder, so I need an explicit `imDatenordner` check. That check normalizes both paths. It treats equal paths and anything under `daten + '/'` as inside, comparing with `pfadGross` sensitivity. Checking against the separator keeps a sibling like "Daten2" from matching "Daten". The data folder is the chosen one, or the suggested one if none is chosen.

`merkeSpeicherordner` stores the folder after a successful save. It ignores empty paths and paths inside the data folder. A `SpeicherFehler` when reading or writing the preference is swallowed, because a lost remembered folder must never fail a save. Callers that save files need to call it afterwards, and that still needs wiring. Tests should pin down three things. A remembered folder is returned when it exists. A remembered folder inside the data folder or a deleted one falls through to Dokumente or home. A data-folder path is never remembered.